When a window is shown, the frame extents we read back are sometimes wrong. The window manager can announce extents early, before it knows the window in full. Then the window gets placed with the wrong offset. We want the extents from the actual framing, so placement comes out right.

Right now FrameWatch::WaitForFrame waits until _NET_FRAME_EXTENTS changes on window_ before the deadline, then reads the extents. The trouble is that the window manager may set _NET_FRAME_EXTENTS early, in answer to a frame-extents request, for a window it does not yet know in full. The first change therefore probably carries provisional extents. I could wait for a second extents change, but whether one comes is not reliable. Instead I'll wait for WM_STATE. The window manager sets it when it marks the window as shown after framing it, and by then it has set the final extents. Then I read Extents as before. The timeout behaviour and the nullopt cases stay the same.

The header comment should say we wait for the window to be taken into its frame. In ShowPlaced, comparing the computed client position against window.pos() looks suspect. pos() is probably the frame position once a frame is known, so I'll compare against geometry().topLeft(), the client origin. A test should pin down that early provisional extents are ignored and that the extents read after WM_STATE are the ones used.